The sequence statistics SEQL, SEQS and LENS still filter one combination at a time, while many other statistics have a pass that checks four combinations at once. These three should get that faster pass too, and it must keep exactly the same combinations the ordinary per-combination test keeps.

Right now the run-length statistics (TstSequenceLen and the TRunsValueStat template) decide each combination from its runs one at a time. A run of consecutive numbers is fully described by which neighbouring positions differ by exactly one. So I'll add a lane measure, TLaneStepPattern, that packs those step bits into a value from 0 to 31. Each statistic's TLanes then looks the pattern up in the RUNS table. For the length statistic, a combination is kept if any of its runs has a selected length. The value statistics check the single value taken from the runs. This reuses the existing RUNS table, so I don't need a separate vector computation for each statistic.

One edge case needs care. The byte shift reads one byte past the last position, so the weight mask has to zero that byte. Otherwise the step pattern picks up a false step there. Two tests cover this. The lane test compares the pattern against a plain loop. The filter test adds SEQL, SEQS and LENS to the four-lane list, so their batched passes must keep exactly what TestCombination keeps. IndexOfCode must find all three codes.